Line handles for a mesh group's edges are built only for the original edges. A contraction during triangle reduction makes new edges, and such an edge seems to come out looking as though it owns a line slot, probably slot 0 of buffer 0. Erasing its handle then hides a line that belongs to an original edge, and frees a slot that can later go to a second edge. An edge should hold no line slot until the lines are built with it. Erasing or creating a handle for an edge without a slot should then do nothing.

A mesh group builds its edge lines with CreateEdgesLineHandles. It sizes them to the original edges pool, with one line per original edge. Buffer pair 0 holds the indices 2k and 2k+1 for line k while that line is shown. Each edge reports where its line lives through GetEdgeHandleFirstIndex. EraseEdgeHandle hides the line and frees the slot. CreateEdgeHandle hands a freed slot back out, and the existing test FreedEdgeLineSlotsGoToOneEdgeOnly already pins down that a freed slot goes to one edge only.

The weak point is an edge that never had a line. Reduction contracts edges. A contraction sometimes reuses the room of an original edge it took out, and sometimes makes an edge in a room of its own. If a fresh CGeoEdge starts with buffer and slot at zero, the group cannot tell it apart from the owner of slot 0. The first original edge sits in exactly that slot. Erasing the new edge's handle would then hide that line and free slot 0 a second time. I need to check how the edge's constructor and the contraction code set these fields. Most likely the fix is that a new edge records a sentinel buffer, CGeoEdge::kNoEdgeHandleBuffer. EraseEdgeHandle and the rest of the handle code must treat that sentinel as "no slot".

I prefer a sentinel to giving contraction edges lines of their own. Lines are deliberately built for the original edges only, and the slot count equals the original edge count. Growing the buffers for reduction output would change that model for little gain. I could also make the erase path check whether the edge lies in the original pool. That would cost a search on every erase, and it would still leave GetEdgeHandleFirstIndex answering with a wrong slot. Making the edge's own record honest fixes every caller at once.

There are edge cases to handle. An original edge must also report no slot before the lines exist. Erasing it at that point must return false and touch no buffer. Once the lines are built, the same edge reports buffer 0. Edges whose rooms a contraction reused are already in the original pool. So when I pick out the edges a contraction made, I exclude every edge found in GetOriginalEdgesArray and look only at the half-edges of the active faces.

For tests I add two cases. The first builds an 8 by 8 grid and its lines. It checks that the line count equals the original edge count and that the first original edge owns buffer 0, slot 0. It then reduces by 50 percent through a CFrameReductionThread, using the helpers in reduce_test_support.h. It gathers the edges made by contractions and asserts there is at least one. The test then checks four things:
- None of those edges reports a slot.
- Erasing each of them erases nothing.
- Reading buffer pair 0 shows no hidden line among the first count slots.
- CreateEdgeHandle on one of them fails because no slot was freed, and still no line is hidden and none of those edges gains a slot.

The second case checks a lone CGeoEdge, then an original edge of a 2 by 2 grid before and after CreateEdgesLineHandles. It also checks that erasing before the build returns false. Reading the index buffer needs a read-only lock and an unlock, which I put in a small helper. The file also needs the vector header and the reduction test support header.